The proof tests each build their starting class by hand, repeating the same settings setup in several places, and they drift apart. The signal test saves defaults naming Ann but never lists her in the class file. Every test should start its program on one consistent class.

Right now the signal test builds a Settings value, loads the original defaults, makes Ann current with autoTeach and loadOnStart on, and saves only the exit settings. It never writes a student file, so Ann is named in the defaults but is not on the class list. The links test has its own classWithBob, which does list the pupil. The killed-while-saving and failing-disk tests write the class yet another way. That spread is the real problem. Each copy can go wrong on its own, and this one already has.

I'll move the setup into the shared proof helpers next to startProgram. writeClass will write the listed pupils, and classWith will save the exit settings with a shared flag and then write the one-pupil class, returning a bool so callers can ASSERT_TRUE it. runProgram belongs there too, since more than one test drives the program that way. In the signal test, the call becomes classWith(dir.path(), "Ann", false). This also puts Ann in the class file, so the drill starts from the same state the other tests use. The test should still check that the program starts its drill and saves its files after each signal. Whether the drill behaves the same once Ann is listed still needs a look when I run it.